When the program starts without a usable screen it should say so in one line on the terminal instead of failing inside the toolkit. Today that only works when no display is named at all. If `DISPLAY` names a local X display that no server answers, as with a stale variable, the program still goes on and fails inside the toolkit. The line should also tell the user how to run the program headless under `xvfb-run`, using the path the program was started by. A served display, an offscreen platform, or a display on another host must still start normally.

Right now `main` asks `displayAvailable()` whether a display can be opened. When the answer is no, it prints the fixed line from `noDisplayMessage()` and returns 1. I need to check exactly what `displayAvailable()` looks at. My guess is that it only checks whether a display variable is set. That means a `DISPLAY` such as `:4321` with nothing listening behind it passes the check, and the failure happens later inside Qt, which is the confusing outcome the check exists to prevent. The fixed line also cannot mention the program's own path, so it cannot give a ready-to-paste headless command.

I'll replace the pair with a single `noDisplayMessage(const char* program)` that returns a `std::string`. The string is empty when a window can be shown. Otherwise it holds the one line explaining why. I prefer this to keeping a boolean next to a message function. The text now depends on the reason (no `DISPLAY` set versus a named display that does not respond), so splitting the decision from the wording would mean running the same checks twice or passing state between the two functions. `main` becomes "if the reason is non-empty, print it and return 1", and it passes `argv[0]` for the hint. The header comment has to describe the new contract.

The rules need care. If `QT_QPA_PLATFORM` asks for something other than X, such as `offscreen`, the toolkit draws elsewhere, so the result is empty. An explicit `xcb` with no `DISPLAY` is still the "not set" case. A `DISPLAY` naming another host can't be checked cheaply from here, so I leave it alone and return empty. For a local display I take the number after the colon and ignore a screen suffix, so `:4322.0` means display 4322. Then I try to connect to that display's socket. X servers on Linux usually listen on the abstract name `/tmp/.X11-unix/X<n>` as well as on the filesystem path, so the probe should try the abstract name. It may try the path too. I still need to decide how a set `WAYLAND_DISPLAY` should count; probably it counts as available, and the test clears it so that it does not interfere.

The message text is fixed by the test. With nothing named, it reads `fondaro: nessun display grafico disponibile (DISPLAY non impostata)`. With an unanswered display, it reads `fondaro: il display grafico :4321 non risponde`. Both end with `; per avviarlo senza schermo: xvfb-run -a ` followed by the program path. The unanswered case echoes the `DISPLAY` value as given.

For the test I need two small helpers in the test file. The first is an RAII `Environment` guard that sets or unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` for one row and restores the previous values afterwards, so the rest of the suite is unaffected. An empty value means unset, which makes the data table easy to read. The second is a `FakeXServer` that binds and listens on the abstract socket for display 4322. That is enough for a connect attempt to succeed, with no real X server. The test should first assert that the fake is listening, so that a bind failure cannot show up later as a confusing mismatch. Display 4321 is assumed to have nothing listening; the number is high enough that a real server there is unlikely.

The data rows cover these cases: nothing set, `xcb` with nothing set, an unanswered local display, a served local display with a screen suffix, `offscreen`, and a remote host. Each row compares the whole returned line, or an empty string, for the path `/opt/fondaro/fondaro`. Together they pin down both the decision and the exact wording of the hint. The test file will need `gui/application.h` and the socket headers.